Only the HK major-index page hides the K-line bar's ex-rights control, and it does so with its own override of the strip reset plus empty shortcut handlers. Other page families that have no ex-rights choice, probably the index-futures family next, would each need the same copy. Any family that declares it has no ex-rights should get the same behaviour: the control never shows, the indicator switch takes its place, the control never calls back into the container, and the ex-rights shortcuts do nothing. A-share pages must stay as they are.

Today `FamilyPageContainerController::resetFenShiKLineStateControlView` returns early if the control is null, the strip is missing, or the control is already parented to the strip. Otherwise it clears the strip's child widgets and fills it with the control. `GangGuZhiShuPageContainerController` overrides this. It calls the base, then hides `ex_rightSegment()` on the K-line bar and calls `relayoutButtons()`, but only if the placed control is that bar's view and the segment is not already hidden. The same page also stubs out both ex-rights shortcuts and overrides `showsExRightsFor`. That pattern does not scale to more families.

I want a single virtual trait, `hasExRights()`, defaulting to true, and the hiding logic moved into the base. The reset keeps its null guard, but the "already parented" test now guards only the reparenting. The hide check must still run when the same K-line bar is placed again, as it did before through the override. A private helper does the hide. It bails on a null bar, on a control that is not the bar's view (for example the intraday bar), and on a segment already hidden, so repeated resets do not relayout again. The header for `SegmentedControl` moves here with the code.

Elsewhere, `initFamilyChildren` should install the ex-rights control block only when `hasExRights()` holds. The HK index page then drops its override and overrides only the trait. The base's shortcut handlers still need a check that they honour the trait. A test should pin several things for a family without ex-rights. After the K-line bar is placed the segment is hidden. Placing the same bar again reparents nothing and does not relayout again. Switching to the intraday bar and back leaves the segment hidden. On an A-share family the segment stays visible.